Classifying a byte image through its pixel table is slow. Every pixel goes through a table lookup again after the table has already been built, and each lookup bisects a whole first-byte bucket. Table-mode classification of three-band byte images should be noticeably faster and give the same results.

Today the table's lookup index is only `first`/`last` per leading byte, so `searchBucket` bisects over whole vectors in a bucket that can be large. `buildImagePTable` already looks up every pixel while counting. The classifier then calls `findPTableEntry` again for each pixel in `isoTablePixel`. I want two things. First, a finer index: `prefix` holds 65537 cumulative starts, one per two-byte prefix, and is built in `computePTableBuckets` when n >= 2. It narrows each search to a short run that is compared only on bytes two onward, with a single-byte fast path for n == 3. Second, an optional `entryMap` out-parameter on `buildImagePTable` and `makePTable` that records each pixel's entry, or -1, during the build, so callers can skip the second lookup.

The map costs four bytes per pixel, so I cap its use at `kPTableMapPixels`. Callers still fall back to `findPTableEntry` when the map is empty. `computePTableBuckets` now allocates, so in `createPTable` it moves inside the bad_alloc guard. The insertion position reported on a miss must stay correct under the prefix path. Tests should check that prefix and bucket lookups agree on hits and on insert positions, and that mapped and unmapped classification give the same output.